When the system has reached its limit of processes and threads, starting a conversion fails because no worker thread can be created. The conversion should still happen, only on the calling thread instead, so that batches finish rather than fail under thread exhaustion.

Today RunWorker builds a std::thread from the moved body and joins it, and BatchRun::StartConverting assigns a new std::thread to worker_. Neither handles the std::system_error that the std::thread constructor throws when the system gives no thread. The exception escapes, so the whole run fails even though the work itself needs no separate thread. My plan is to catch std::system_error at both sites and run the body directly. That means RunWorker can no longer move the body into the thread; it has to copy it so the original stays callable in the catch.

In StartConverting the body sets ended_ to true. So when the fallback runs inline, ConvertingEnded() is already true when the call returns, and worker_ stays unjoinable. FinishConverting probably needs a look to confirm it copes with a worker_ that never started. The header comment on StartConverting should state this inline behaviour. WalkInParallel gets the same care: it keeps whatever threads did start and falls back to WalkInTurn when none did. A test should simulate thread creation failing and check that the result count and the ended flag match a normal run.